Finding a symbol's last tick before some time can mean looking back through many day tables, and today every table costs its own round trip to the store. On PostgreSQL this makes the look-back slow when the symbol has not traded for a while. Stores that can should answer the whole look-back in a single request. The answer must still match the store's real tables even if tables are created or dropped meanwhile. Stores that cannot do this, or whose tables keep changing during the search, should fall back to the present table-by-table search.

At the moment, the driver's Connection offers only SeekLastTick. It runs on a single named table with a symbol, a bounded flag and a time bound, and returns a cursor holding the row, a cursor with none, or null when another spelling shares the group and the caller has to scan forward. A caller that walks back day by day therefore makes one request per table. What I want is a second virtual that takes a set of such probes and answers all of them together. Its default returns false and finds nothing, so only drivers that support it need to override it.

Which tables get probed depends on the store's listing of day tables, and listing on every search would bring back a round trip. So the caller passes a planner function in place of a fixed table list, and the plan it builds holds both the probes and the name ranges over which it relied on the listing. A driver can then reuse a listing from an earlier search, have its one statement check that the day tables inside those ranges are still the same set, and accept the answer only when they are. If the check fails, the driver lists again and calls the planner again. That is why the plan carries covered ranges rather than a bare table list: tables outside the ranges can change without invalidating anything.

The other work is a PostgreSQL override that retries a bounded number of times, a combined statement builder, a cursor over one shared result row, and TTable entry points that record the tables the planner chose. Tests should confirm that the cursor count matches the number of probes in the plan that was finally used. They should also show that a table added inside a covered range forces a fresh plan, that a change outside the ranges does not, and that the default override returns false.